The window tests for the X11 editor no longer match the editor. Their check for the dark background reads the top-left pixel, and the preset bar now sits there. They also never act as a user does. Nothing checks that opening and closing editors many times leaves no descriptor, thread or X window behind. Nothing drives a stage pill, a Smoother node drag, "Save as" with a typed name, or the preset arrows through real X events. Nothing checks how an accent change and a close behave while a menu or drag is still open. These paths need coverage before the editor can be trusted in hosts.

The window test compares the real X11 window with the offscreen rendering. It then takes `shown[0] == 10` as proof that the background is there. The preset bar now occupies the top-left corner, and the snapshot test already expects 17 at that spot. It finds the background value 10 below the bar, at row 50 of 628 scaled. I move the window test to the same place: row 50, x 4, with a stride of 880. The test's intent stays the same, and only the sampled pixel changes.

The first gap is resources. The editor opens real X windows, registers handlers on the run loop and may start threads or open descriptors. A host that opens and closes the editor repeatedly would show any leak. First I run one full open, remove and setFrame(nullptr) round. Drivers and fonts that load once per process must not count as leaks. Then I record the entries of /proc/self/fd and /proc/self/task, and the number of windows in the root window's tree, which I count recursively with XQueryTree. Six rounds follow with two plug-ins open at once. Plug A gets an idle tick, and on even rounds the same view is reopened. Afterwards all three figures must match the baseline, and runLoop.handlerCount() must be zero.

The second gap is a real user flow. The editor now sends values through OnUIOpen and sendValuesToEditor, and OnParamChangeUI shades stages. Clicking the Width stage's ACTIVE pill at (501, 401) must set kWidthActive to 0. The host must see exactly begin, perform and end for parameter 36. I check the screen by comparing two screenshots pixel by pixel with a small tolerance. The Width knob's area must change by more than 5%. The limiter's area must not change at all, since the shade belongs to its own group. For the node drag I find the SmootherDisplayControl and take node 3's position from xOfFrequency and yOfLevel. Then I press, move twice and release. nodeFreq(3) and the threshold after it must each get one begin, at least one perform and one end. The frequency must rise and the threshold must fall, matching a drag right and down.

Saving comes next. I take the click target from the PresetBarControl's layout instead of hard-coding it, and the click must start a text entry. I type "Road Mix" and press Return. The file must then exist at the path that presetPathForName gives for the plug-in's preset directory, and presetName() must report it. Turning Width back on must set presetModified() and change pixels in the name box. Clicking the next arrow must load the saved preset again. That clears the mark, restores kWidthActive to 0 and leaves the name box identical to the clean screenshot. Afterwards I remove the file so the data folder stays clean.

The third gap is rebuild timing. An accent change asks OnIdle to rebuild the controls, and OnIdle skips that while editorBusy. With the settings menu open at (846, 16), an accent change must leave the title control in place; I compare the control found by kTitleTag. After Escape closes the menu, the title control must be a new one. To reach kTitleTag the test needs the tags moved out of the idle source into a shared header. The test for the second gap also needs includes for the preset bar, the Smoother display and the preset format.

The last case is a close in mid-gesture. I start a knob drag at (140, 424) and remove the view before the button is released. The host must still get exactly one begin and one end for parameter 3. Then I reopen the view, open the menu and remove the view while the menu shows. That must not crash, and it must end with setFrame(nullptr) and the handler detached.